When tabulon-cli refuses a command line, for example an unknown speed, a bad register range or an option that does not go with a command, it prints the one-line complaint and then the whole usage text on stderr. The real mistake is lost in a wall of help. A mistake should produce a single line that names what is wrong and ends with a pointer to --help. It should still exit with status 2. tabulon-sim should behave the same way.

Today the narrowing tests only check that stderr starts with the complaint and also contains "Usage: tabulon-cli". That confirms the usage text is dumped after every refusal. I want each refusal to be exactly one line: the "tabulon-cli: " prefix, the same complaint text as now, then " (see --help)" and a newline. One option would be to keep the usage but put it after a blank line. That still buries the message, and the short pointer is the more usual convention. The usage text itself stays on offer through --help, which exits 0 and writes to stdout.

So these tests can compare stderr for equality instead of using startsWith. That pins both the suffix and the absence of any trailing usage. Every case still expects status 2. Messages that wrap inside parentheses, such as the --registers one that already ends "(1-5,7)", simply gain the suffix after them. The wider mistake loops elsewhere should check that the output ends with " (see --help)\n" and has only one newline. An unknown option like --bogus deserves its own exact check. The sim's "unknown model" refusal should follow the same form. The installed-program test should confirm that --help for each program starts with "Usage: <program> [".